The result image writer and the EXR encoder each split their rows into bands and run them on threads with their own hand-written spawn, fallback and join code. The two copies already differ in how they handle a thread that cannot start. The work should go through one shared helper so that this behaviour is consistent and maintained in one place, while the output stays the same.

Today fillBitmap builds a lambda, band(k), that fills a slice of scanlines. It then starts a std::thread for each band from 1 to bands-1. If starting a thread throws, it fills that band inline inside the spawn loop, which holds up the threads still to be started. Band 0 runs on the calling thread, and the function joins everything at the end. WriteRgbf in the EXR encoder does the same job differently: it collects the bands that failed to start and runs them after band 0. Two copies of fragile threading code are a maintenance risk.

I will call MP_ForEachPieceOnOwnThreads with the band count as both the number of pieces and the thread budget, and the lambda will call band(int(k)). I still need to check its exact contract, especially whether it runs one piece on the caller and how it falls back when a thread cannot start. bands == 1 has to keep working. A test should show that the filled bitmap is the same for different band counts, including 1.